A host that knows the bill module only through its generic interface cannot reach the module's form window, because the module always reports no window. It also cannot set the calling program's hand-over values without casting to the concrete class. Hosts, the screenshot tool and the scenario runner should be able to do both through the interface alone.

Today CLSKV_TARSELLO derives from QObject and Cinterface side by side. Its Cwindow() always returns nullptr. So the main program casts to the concrete class and digs out form() to take a screenshot, and the scenario runner casts to assign the hand-over fields directly. I want the class to derive from Cinterface alone and pass the parent to it. Cinterface is probably a QObject now, which lets the hand-over fields become Q_PROPERTYs that any caller can set by name. I also want Cwindow() to return the form's window from form_->formWindow(). Since that is a new virtual on ModuleForm, the test fake needs it too, and it has to return a QWidget*.

There is one edge case. After the form unloads it clears its interface, but form_ still exists. So Cwindow() has to check both that form_ exists and that ActiveInterface() is non-null, and it should return nullptr once the form is closed. Tests should pin down several things. Cwindow() should equal the form while the form is shown and be null after CloseForm. Each property should be settable through setProperty with its proper type, including an invalid QVariant for a new bill key. An unknown property name should not resolve.